When a second copy of the program starts while one is already running, it hands its request over to the running copy and exits. On Wayland the running window cannot come forward unless it is given the activation token that the launcher passed to the second copy, so clicking a link, or starting the program again, leaves the existing window hidden behind others. The token should reach the running copy and be used for that one request only, and never for a later request. Oversized or malformed token data must not be accepted.

Today the hand-over protocol sends one 32-bit little-endian message number, and the server answers with one 32-bit integer. HandOverServer::OnReadyRead reads four bytes at a time and passes each one to the handler. Nothing else can go with the message, so the running copy has no way to learn the launcher's activation token, and a Wayland compositor will not let BringToFront raise the window without it.

I'll add an optional frame that comes before the message: a marker value (kActivationTokenMessage), a length, and then the token bytes. The server answers this frame with 1 and holds the token. The handler calls TakeActivationToken to get it. Any ordinary message clears the stored token after the handler has run, so a token only applies to the request it arrived with. I prefer this to putting the token into the settings storage, as the recipient text and body are. That would leave a stale token behind and mix window activation into settings. Sending it on the socket ties it to the next message the server handles. Because the token may come in partial reads, the server has to peek and wait until the whole frame is there. It should not consume bytes early. If the length is negative or larger than kMaxActivationToken, the server aborts the connection and does not answer.

On the client side, Send and the new SendActivationToken share one Exchange routine. SendActivationToken refuses an empty or oversized token before sending anything. CheckInstance sends the token when one exists, and the hand-over handler passes it on with UseActivationToken before BringToFront. The exit code can also become meaningful now that the answer is read.

The test should check that the first message's handler receives the token and the second receives nothing. It should check that an over-limit token is refused on the client and that the server holds no token at the end. It should also open a raw socket that announces a length one past kMaxActivationToken, and confirm that this connection ends with no four-byte reply.